In the body editor, a position typed beyond its range turns red, as it should. But the red stays on the field after Cancel and on into the next press on any body, even when that body's values are all within range. Each showing of the editor should mark in red only the values that are actually out of range, and show everything else in black. Stale red misleads the user.

The editor reuses its numeric fields from one showing to the next. Binding a new body, for example through Bind followed by Event_Activate, sets each field's value and limits. The old CEditNum test, SetValueClearsLimitsRaisesNothingAndKeepsTheColour, pins down that SetValue leaves the colour untouched. A field left red by typing therefore stays red after it is filled anew. The fix belongs in the numeric field itself, not in each dialog. A field that is set up again, value first and then its limits, should be red exactly when that value falls outside those limits, whatever it showed before, and it should raise no signal or message. SetValue shows black, and setting a limit re-checks the value. Because of this, the conditions dialog and any other user of the field get the fix without changes of their own. Resetting the colour in the editor's activation code would miss those other users.

For the body editor, the test types "30" into CombiEditNumLR1, confirms the text is red, and cancels. It then binds another body with index 2 and shows it. The sky is 40 wide, so positions are allowed within 20. The x position -4 must then show black, and 25 must show red. The other five fields must stay black in both cases, and the original dialog is rebound after each row so the rows run independently.